The console's UI tests re-check rules that are already pinned elsewhere. The keyboard test steps through every fader key (Page Down, End, Home) and their exact resulting levels. A separate test reads each fader's strip description. Another asserts the title's exact colour and alpha and the plain buttons' hidden faces and DemiBold legends. All of this duplicates the unit tests of the mapping functions and styling, so one styling or mapping tweak breaks two suites. The console tests should check only that keys reach the models and that the footer row is laid out correctly.

Today `FaderKeysMoveTheBoundParameterAndSpaceTogglesAKey` focuses `reactorFader` and walks the full key table. Up gives 0.204, Page Down gives 0.164, End gives 0.4, Home gives 0.0 and Return gives 0.2. It then toggles the wave mute with Space and re-checks that the reactor level is still 0.2. `FaderDescriptionsNameTheirStrips` reads the `strip` property of three faders. `TitlePlainButtonsAndFooterRow` checks the title's alpha against 0.88 × 0.96 and its red channel. It checks that `reactorReset` and `masterFull` have no visible rectangle face and a DemiBold text legend. Only after all that does it reach the footer hint.

Which key maps to which step, and what colour or weight a legend gets, belong to the mapping functions and their own tests. Asserting exact numbers for every key at the QML level ties this suite to those tables. What this file can uniquely show is that a key event on a focused fader travels through to `parameters()`, and that Space on a mute key toggles the model. One representative key (Up) and a reset (Return) are enough to prove the path. The Space toggle stays because it exercises a different control kind. I'll add a short comment saying which key does what is the mapping functions' concern.

I could keep the key sweep and just loosen the expectations to "changed" or "decreased". That still duplicates the coverage and still fails on table edits, so I'm dropping those steps instead. The strip-description test and the title and plain-button checks go entirely. The footer part becomes its own test, `FooterHintFollowsTheSignalFlowAndTheLockNotice`, under `ConsoleDetails`, keeping its row and hint checks unchanged. The header comment no longer mentions plain buttons or the title colour.

Dropping the null assert on `reactorFader` and calling `forceActiveFocus` directly is acceptable. A missing item would crash the test rather than hide a problem. The trailing check that the reactor stays at 0.2 after the mute toggles was a cross-talk guard. It is cheap but redundant with the model's own behaviour, so it goes too.

Other suites are being trimmed the same way. The audio panel readout test now checks each readout following its own model rather than the rounding edges. The mixer window test and one of the lock-file tests are removed. The helpers those removals leave unused in other files need pruning, and QFont and QColor includes here may become unused and should be checked. The remaining tests should pin down three things: the bound parameter moves on Up and returns to 0.2 on Return, Space toggles the mute both ways, and the footer hint sits in one row with the lock notice.